The "Enter 'c' to continue" wait is written out separately in the track check, the help screen and the record-target check. Each copy behaves a little differently. CheckTracks also makes its caller pass in a buffer it only uses for that wait. Consolidate the prompt readers so every "continue" pause behaves the same way.

CheckTracks takes an answer buffer from its caller, checks each track with GetAttributes, and then loops itself, printing the continue prompt and reading words into that buffer until it gets "c" or input ends. The help screen and the record module each have their own copy of the same loop, with small differences in the prompt text and the starting value. PlayForm converts its word through WordNumber, which is only a thin wrapper over TextInteger. I am moving the wait into one WaitForC(prompt) next to the other readers, with ReadRecordName beside it. I am dropping WordNumber so callers use TextInteger directly. A shared helper is better than keeping the per-module copies because they have already drifted apart.

CheckTracks loses its answer parameter. The declaration and the command-loop caller that passed a buffer need updating, and the caller probably needs a look. CheckTracks keeps its leading newline in the prompt so its output stays the same. At end of input it still moves on to the trailing printf. A test should confirm that a non-"c" word repeats the prompt, "c" ends the wait, and EOF returns without hanging.